When a pupil compares their recording with the lesson's sentence, only an overall score is kept and shown. Nothing says which words of the sentence actually came through in the reading. We want per-word feedback over the recording after "对比", kept together with the score in the study record. Stale feedback must disappear once the pupil records again, plays back, hears another sound or leaves the page, so it never describes a different reading.

Today BtnCompareClick freezes the recorder, takes the score from Lesson->CompareRecording and passes it straight to RecordScore before showing the score message. No words are involved. To judge words I need the sentence words that belong to the sound just compared. WordsOfSound gives me these, matched by the sound's file name. When it finds none, for example on a page without sentence timing, I keep today's path and record the score at once. When it finds words, I hold the score and start the reading check on those words with the recorder's last file. The judgement arrives later through the judged signal, and RecordWordsHeard then saves the score together with the words. I hold the score rather than record it twice, because the record should hold one entry per comparison.

The risk is feedback or a held score outliving its reading. BtnRecordClick has to clear the reading before a new take starts, and BtnPlayClick has to clear it before playback. Page changes, sound playback and ClearPageExtras clear it too. A judgement that never arrives must not lose the score: the next score or the end of the lesson should flush it without words. A test should pin down three things: a score with no matching words is recorded immediately, a judged reading records one entry that includes its words, and recording again before judgement clears the feedback while still keeping the earlier score.